Writing real files to the DRO and KES2 code and data flash goes wrong at the edges. A DRO code file that starts inside an erase block is refused with "Incorrect start Addr." even though erasing that block whole and writing from the file's first page would be fine. Files with gaps, files that run past the flash, data files that are too long or empty, and TA/CFG blocks that the file does not hold all need clear, predictable handling. In each case the tool should either write exactly the file's bytes, or refuse with one plain line before anything is erased.

Today the DRO program refuses a code range whose start is not a block start. The existing test covers this: a file from 0x76000 into the next block stops with "Incorrect start Addr.: 0x76000". The unit cases for FlashCode refuse the same way for KES2 ranges that start inside the boot area or the application area. The reasoning behind that refusal was that erasing the block would lose the bytes before the start. But a file that holds no bytes there has nothing to lose, so I want the covering block erased whole and the write to begin at the file's first page. The block's bytes before the file then end up erased. That changes the FlashCode unit table too: those four cases move from refusals to erase expectations such as {2, 1} for 0x76000.

The other approach the code suggests would be to keep refusing, or to read the head of the block back and rewrite it. Refusing blocks ordinary files. Reading back adds traffic and would keep stale bytes that the file never claimed. So the end-to-end tests pin this behaviour: at 0x76000 with 0x3000 bytes, 0x74000..0x7BFFF ends erased apart from the file.

Files with gaps should not wipe the whole span either. Only the blocks that hold a byte of the file get erased. Each run of such blocks is written from its first held page. Bytes in held blocks are erased if they lie before or after the file's bytes, and are fill if they lie between them. The gap test uses blocks 1, 3, 4 and 9 and leaves 2 and 5 to 8 untouched. For the boot block with --Bmg, the TA and CFG areas must come only from blocks the file holds. A TA or CFG block with no byte of the file stays erased, and image fill must never be written as TA data. A partly held block is written with fill for the rest. "Flash TA" should appear only when a TA block is actually held. The TA-4 case with a leading FF word checks the used-block rule for file blocks.

Boundaries come next. A DRO code file reaching past the chip's code flash is refused before any erase with one line. For the MB91F522D that line is "Unexpected End address 0xdffff (the code flash ends at 0xbffff)". Under --Bmg --KeepTa the refusal must come before the Keep read, so no "Read TA/Cfg" appears. A follow-up write that ends exactly at the chip's end must still succeed. A DRO data file is relocated to 0. If it spans more than 0x10000 bytes it is refused with "Data file longer than the data flash: … (0x10000 at most)" and no "Erase". The one-byte-over case, 0x10001, pins the bound, and 0x2000..0x11FFF fits exactly. On the FlashData side, the erase's first unit and count travel in 16 bits each, so those limits get their own refusals.

KES2 behaves differently: bytes past the code or data flash are written up to the flash end and the remainder is named in one "Left out: … outside the … flash …" line. A data run that ends exactly at 0xFE007FFF plus a continuation past it is the edge case for that. A data file that yields nothing, whether an end record alone or only bytes past the flash, should print "Nothing tbd!(File len: 0x0)" under " Flash Data:". It must change nothing, and the next data write must still go through. With --Bmg, a file holding bytes above the boot area but none at 0x8001 is written whole, from 0 to its last byte.

Most tests loop over packet lengths, since page splitting is where these paths differ. Each test compares the full flash against the expected image, not just the output text. The slow tests cover the packet lengths the default run leaves out.